When someone uses the phone's own keys to change the SIM phone book while our panel shows it, a shift renumbering (F6 to a taken index, answered "shift") can still overwrite an entry. That happens when an entry being pushed along lands on a location the panel listed as free but the phone has since filled. Any key that would write over or erase something changed on the phone should write nothing, say so, and show the phone as it now is. A dropped link in the middle of a renumber also needs coverage, so the next opening rereads SM.

Today RenumberEntry asks the user what to do when the target index is taken. For a shift it collects the entries to push along with EntriesToShift. It then passes a list of "involved" locations to ReadyToWrite, which probably rereads them and refuses if any differ from what the panel believed. That list is the shifted indices plus `from` and `to`. Each shifted entry then moves one step, to index + 1 or index - 1 depending on whether `to < from`.

The gap is the destination of each shifted move. The last entry in the run moves into a location that is not itself in `shifted`, and it is not `from` or `to` either. The panel showed that slot empty, so nobody checks it. If the phone's owner put something there in the meantime, the move writes straight over it. The exchange path is different: besides `from` and `to`, it parks an entry at the first location the list shows free. Overwrite touches only those two.

I'd rather not special-case "the slot after the last shifted entry". I'll make the rule explicit: every location a move leaves or fills is read first. I'll pull the step into one small lambda, shiftedTo, and use it both to build `involved` and in the Shift branch of the switch. That way the checked set and the written set cannot drift apart. Duplicates in `involved` are harmless for a check. A new comment will state the rule so the next reader knows what the list has to cover.

Edge cases: when `shifted` is empty, the list is just `from` and `to`, as before. When shifting runs downward, shiftedTo subtracts, so the destination check follows the same direction as the writes. The Cancel answer still returns before anything is read.

The tests need to cover each key that could clobber a phone-side change. That means delete of an entry deleted there, delete of an entry edited there, edit of an entry edited there, create at an index filled there, exchange through a location filled there, and shift over a location filled there. I'll write them as one parameterised suite. Each case applies a simulator change through ChangePhone, then presses the key. It then asserts three things: a ChangedOnPhone box with the "nothing was written" text, a panel that matches the phone, and saved phone facts equal to the classic state with exactly the owner's change applied. The shift case is the one that fails before the fix, because the phone would lose the entry placed at 5. The others pin existing behaviour so this area stays guarded. The test needs the phone facts helpers, so it gains that include.

I'll also pin a dropped link mid-renumber. The phone hangs up in the answer to the erase of Bob's old location. It has written 3 but not yet confirmed the erase of 2, so it holds as many entries as before with one of them moved. A count-based cache check might wrongly trust the cached SM. The test reopens from the saved state and expects Bob at index 3. Whether this already passes, or whether the cache invalidation after a failed write needs work elsewhere, still needs a look when I run it. The command count used for the hang-up comes from the sequence F6 issues, which the test comment spells out.